A page whose includes fan out into many tiny files can still tie up the thread that builds it. The only cap today is on the total bytes of included text, counting every copy. Every copy also costs a section tree, however small the file, so a fan of short files runs up a huge number of copies before it gets near the megabyte cap. The pages view parses on the UI thread, so the application stalls. A page should also be stopped when it brings in too many copies, with one clear template error that names both limits.

Today `CIncludedFiles::Take` checks one thing: whether this file's text would push the page's `bytes` past `kMaxBytes` (4 MB). If it would, it throws 20702 through `ThrowIncludedTooMuch`, whose message gives only the megabyte figure. That is enough for bulky text. The fan test, though, trips the limit early only because each fan file is padded with 200 dots. Without that padding, each copy carries a few dozen bytes, and a large number of copies are parsed into section trees before the byte total reaches 4 MB. The cost per copy is the tree, not the text.

I could count a fixed overhead per copy in the byte total, or lower `kMaxBytes`. Both blur what the limit means, and a lower byte cap would hurt a layout that inlines a large script once. A separate count of copies per page is simpler to explain. So I add a `copies` counter beside `bytes` in the per-thread page state and reset it in the same place, when the outermost `CPage` opens. `Take` throws when `copies` already equals `kMaxFiles`, or when the text would not fit, and only then counts the copy. This means exactly `kMaxFiles` copies succeed and the next one fails. I pick 2000: the shipped layout uses 3 files, so that leaves plenty of room for layouts built from many small parts. Files that cannot be read return before this check, so they cost nothing, as before.

The error text has to change with it. Resource 20702 now takes two `%d` arguments, the file count and then the megabytes. I need to update the string table entry and the comment in the header. The message should say that every copy counts.

In the tests, the fan test loses its padding so that the file count is what stops it. It should expect the new wording, formatted with `kMaxFiles` and the megabyte figure, and still be placed in a fan file. The per-page test should pin down the boundary: `kMaxFiles` includes of a one-byte file side by side render as exactly that many 's' characters. One more include raises the error.